The device-settings, autorun and search panels each build their hidden pop-up frame with the same six lines of copied setup. Keeping those copies in step is error-prone, so every pop-up frame should come from one shared place and still look and behave as today.

In TzDeviceSettingsPanel::CreateControls, the RS-485 pop-up is a QFrame created on aFrame. It gets the object name "panRS485", StyledPanel shape, auto-fill background and a size of 300 by 200, and it starts hidden. The autorun panel ("panAutorun", 340 by 130) and the search results frame ("panFind", 200 by 230) repeat the same sequence with only the name and size changed. I'm moving that sequence into PanelControls::PopupFrame in the control-builders header, taking the parent, object name and size. Each call site shrinks to a single line, and a later change to frame style happens in one place. I'm not making it a subclass because the panels only need a configured QFrame and they add their own layouts.

The object name has to stay "panRS485", since styles or lookups probably find the frame by that name. That needs a check. The frame must still start hidden, because the layout and children get added afterwards. This file may need the builders include if it lacks it. A test should confirm that each frame keeps its name, shape, size and hidden state.